The height term of a coefficient set can only be computed through the switch on the set's own height form. Nothing can ask for the term in one particular form (linear, linear-minus-cube or nested cube) without going through that dispatch. Code that already knows the form, or that needs to compare the forms for the same height, has no way to get that value. The results must stay exactly what they are now, step for step and in the same order.

Today heightTerm switches on set.heightForm and computes each form inline. Linear is one Steps::mul of heightLinear by h. LinearMinusCube builds h·heightLinear, multiplies h by the negated cube coefficient, multiplies that by h twice more, and then subtracts. NestedCube forms h², scales it by heightCube, adds heightLinear and multiplies by h. Since all three bodies live inside the switch, no caller can reach a single form directly. I want each form available on its own, probably for a faster batch path or for checks that compare one form against another.

I am moving each case body into its own template on Steps, named linearHeightTerm, linearMinusCubeHeightTerm and nestedCubeHeightTerm. heightTerm keeps its switch and its fallback return of 0, and each case now just forwards to the matching function. I am not rewriting the arithmetic. The order of the Steps calls and their operands stays exactly as it is, because rounding depends on that order and the one-record method has to keep agreeing with every other path that uses these steps. A single function taking the form as a parameter would only bring the switch back. The separate templates let a caller that already knows the form pick its variant directly.

Nothing outside this file has to change for heightTerm's existing callers. A test should pin down that, for every form and a range of h values including zero, negative and large ones, heightTerm gives bit-identical results to the matching per-form function, with both PlainSteps and any checked steps type.